The billing window's print tab always opens on the current month. Clerks often bill the coming month in advance. After such a run, and every time the window is opened again, the print tab still points at the current month. The clerk has to correct the year and month before printing what was just produced, and can easily print or check the wrong period.

When nothing has been billed yet, the print tab should keep showing the current month. Once a month has been billed, it should show the month billed last, both right after the run and when the window is reopened.

From the clerk's point of view, the print tab's year field `input_prn_year` and month combo `Combo_prn_Month` fill with today's date when the window is built. That is right the first time. It is wrong as soon as the billing tab's `input_Year` and `Combo_CurrentMonth` are set to another period and invoices are created for it. The window probably takes its print period from `QDate::currentDate()` and nothing else. The cure is to find the latest billed period and fall back to the current month only when there is none.

That period has to survive the window itself. A new `BillingRunWindow` built on the same context must land on the billed month, so an in-memory "last run" member on the window is not enough. The robust source is probably the stored invoices or the period the run records. In-memory context state would break on a restart. Right after `DO_CREATEINVOICES` the open window should also move its print tab to the billed period, not wait for a reopen. The print status label should then count the invoices of that period when the print tab is brought to the front.

For the test, I want a second test file to be able to reuse the billing setup. That setup is the `rendszer` counters, the three provlocations, the two products and their rates. Today it sits in an anonymous namespace here, so I'll move `BillingFixture` into a shared `billing_fixture.h` under `ktv::test` and include that in place of `desk_fixture.h`. I'll keep `using ktv::test::DeskFixture`, because the new test calls `DeskFixture::find` directly. The fixture's `grid` helper moves with it, so the tests that use it should compile unchanged. I still need to check that nothing else defined a class with that name.

The new test builds a window and reads the print period as "year.month", taking the combo index plus one. It expects today's month first. It then sets the billing inputs to `today.addMonths(1)` and confirms two dialogs, one for `pickAllTowns` and one for `DO_CREATEINVOICES`. It asserts `lastCount()` is 3, one invoice per seeded location. It then expects the print period to be the next month. After switching `Tabs` to index 1, `label_Job_Status` should read "Nyomtatandó számlák: 3 darab". Finally, a freshly constructed window must open on that same next month.

Using `addMonths` and taking the year from the resulting date keeps the test correct in December, when the next month falls in the following year. That rollover is exactly where a month-only lookup would go wrong, so the production side must compare year and month together when picking the latest period. It must not simply take the highest month number. Scoping the first window in a block makes sure the reopen really comes from a new instance and not from leftover widget state.

I won't pin the case where an earlier month is billed after a later one. The statement asks for the month billed last, but what "last" means there is ambiguous. I'd rather the implementation pick the latest period and leave that decision visible in the code than freeze it in a test.